The account screen has no place for users to enter what they pay for electricity. Without that, usage can't be shown as money. Users want to set their price per kWh, including a currency and an optional off-peak rate. They also want the account screen to show the current setting at a glance, or "Not set" if there is none.

Today the ActionSection of AccountTableViewController has a single row, "Change your password". didSelectRowAtIndexPath checks for row 0 in that section, and numberOfRowsInSection groups ActionSection with LogoutSection, both returning 1. I plan to add a second action row that pushes a new energy price screen. To keep the two rows apart I'll add a small ActionRow enum (ChangePasswordRow, EnergyPriceRow, ActionRowCount) and use it instead of the bare 0. The row count then comes from ActionRowCount, and adding another row later won't break the selection logic.

The row's cell needs its own builder, energyPriceCell. It uses the Subtitle style with a disclosure indicator so it reads differently from the centred password label. It reads the tariff fresh from UserDefaults each time, keyed by the signed-in user's username, because the price screen may have changed it in the meantime. If no one is signed in, both the cell summary and openEnergyPrice fall back: the cell shows "Not set" and the screen doesn't open. Tests should check that ActionSection reports two rows, that each row routes to the right action, and that the summary text is correct both with and without a saved tariff.